The heat-load estimate dialog can show a figure that is not for what the user typed. While the area field holds text that OK will refuse, such as "18a0", a negative number or a number beyond the field's range, the dialog still shows an estimate, usually one for an earlier keystroke. Large areas are also wrong: 999,999,999 m² at 50 W/m² shows about 2.76 million kW, because the product wraps round, instead of about 50 million kW. The estimate should appear only for input OK accepts, and then be the whole figure. The Polish gains derived from a huge estimate must also stay within their fields.

Today `LeseFelder` reads each field with `toUInt`. When that succeeds it stores the value. An empty field becomes 0. Anything else leaves the previous value in place. Because the area is typed key by key, "18a0" leaves 18 from the earlier keystroke, "-18" leaves whatever came before it, and "4294967296" fails `toUInt` and keeps 429496729. `Berechne` then computes and shows an estimate from these stale values. When the user presses OK, the data exchange refuses the field. So the dialog shows a number and then rejects the input it appeared to accept.

I want the live reading to follow the same rule OK uses: a whole number in the unsigned range and nothing else. The reading goes through `LeseUInt` from ZahlLesen, and the field counts only if the whole trimmed text was consumed. I am not adding a separate lenient parser. `LeseFelder` returns false if any field fails, and it leaves that field's stored value alone. When it fails, `Berechne` clears the result control and sets `m_fHeizlast` to 0 instead of computing. An empty field now counts as refused as well, which matches what OK probably does. I still need to check that `LeseUInt` treats empty text that way.

The second problem is arithmetic in `BerechneHeizlast`. `flaecheM2 * spezLastWm2` is computed in 32-bit unsigned and wraps. The same happens to consumption × 10 × efficiency. I will take these products in `std::uint64_t`, which holds them whole, then divide in double and narrow to float at the end. Using float alone would lose exactness before the division. The specific load by consumption can exceed the field's range for a tiny area, so it has to be capped at the largest unsigned value. That cap shows up as the expected `spezLastWm2` in one test row.

A bigger estimate has a knock-on effect on the house page. For the Polish market, the gains are the estimate × 2000 × 0.25 cast to unsigned. For 50 million kW that overflows, and a float-to-unsigned cast out of range is undefined behaviour. I will clamp it below 2^32 and use `std::numeric_limits<unsigned int>::max()` otherwise. The page still shows the large heat load, and its own range refuses it when the page is left.

In the dialog test I type each case through the UI driver, read the result text, press OK, and record whether the dialog is still visible, cancelling if it is. The valid area 150 should show "7.5". The area 999999999 should show "50000000.0", and `m_fHeizlast` should be within one float step of 49,999,999.95. Both should close with OK, store the area and raise no message. "18a0", "4294967296" and "-18" should show an empty result and keep the dialog open with exactly one message. That message should be `enterNonNegativeWholeNumber` for the negative case and `enterWholeNumber` for the others. Alongside this I will add calculation tests at both fields' maximum and a house-page test for the clamped gains.